On a published page, two different people can end up with the same name colour, because each name's colour comes only from a hash of its bytes. In a busy channel this makes it hard to tell who is speaking. Within one output, whether a page, the summary or the forum text, distinct names should get distinct colours as long as colours remain, while each colour stays predictable from the name where possible. The colours themselves should also read well on both light and dark backgrounds, since the page supports a dark scheme.

Today the page code colours every name through TeinteNom, a stable rank taken from the name's bytes. AjouterNom writes a class "n" plus that rank, and the style sheet gets one rule per rank from AjouterTeintes. The filters in AjouterFiltres and AjouterPersonnes use it, the summary's list of kept people in AjouterPersonnesGardees uses it, and the entries use the same rank, so a name looks the same wherever it appears. The trouble is that a byte hash over a fixed palette collides. With many speakers, two of them easily share a rank, and the point of colouring names is lost.

The fix is a per-output table, TeintesDesNoms, built once before the pass and then only read. Each name takes its hashed rank, or the next free one if an earlier name already holds it, so no two names clash while free ranks remain. Any name missing from the table falls back to TeinteNom, so nothing breaks if an unexpected name shows up. I prefer this to keeping a global colour cache or simply enlarging the palette. A larger palette only lowers the odds of a clash. A cache kept across runs would lose the rule that a colour can be worked out from the name alone. Building the table from the catalogue's first-seen order, with the selection's other names after it, gives the same assignment for the same inputs.

For this file, the work is plumbing. AjouterNom takes the table and calls teintes.Teinte(nom). AjouterPersonnesGardees, AjouterPersonnes, AjouterFiltres and FinPage pass it down. FinPage's declaration gets a default that is an empty table, so existing callers keep byte-hash colours until they supply real ones. PageSommaire reads the table from EnTetePage's new teintes pointer. When the pointer is null it uses a function-local static empty table, which avoids binding a reference to a temporary and is safe to share because it is never written. The entry renderer elsewhere has to use the same table so the text and the filters agree. That, and who builds the table and sets EnTetePage::teintes, still needs a look. I should also check the other users of TeinteNom or CouleurNom, such as the forum text and the live view the new comment lists.

The palette changes at the same time. It goes from 36 hues to 24, spaced 15° apart at one lightness, and ordered so that the "next" hue sits far from the current one. That way a shifted name doesn't land on a near-twin colour. The new colours have to meet contrast on the dark background too, because the dark-mode rules currently leave .n classes alone. Only u[class] gets a brightness filter. I'll keep the style text as is for now. With the style block growing, I'm moving the big Styles literal out into its own header as StylesPage and including it here. That keeps this file focused on markup, and the include list gets sorted while I'm in it.

One edge case is a duplicate name in the input list, which is skipped. Another is running out of free ranks: after that, names simply take their hashed rank and may collide. A third is an empty table, which behaves exactly like the old code.

Tests should fix the new hashed ranks for known names, since "Aldric" and the accented name move under 24 hues. They should check that the hash still spreads names reasonably and that a name's class on the page doesn't depend on the selection. They should also compute WCAG luminance for every palette colour and assert at least 4.5:1 against white and black. Finally, a test should confirm that two names which hash alike get different classes when they appear in the same output.